Walking the log records is slower than it needs to be on large tables. Every row looks up the record identifier's column by its name, searching the columns each time. The ids read must stay the same, only with less work per row.

Today walk_records calls read_unsigned(r, logrecid_col, id) for every row that r() yields. That finds the column by name, which probably means comparing names until it hits the identifier's column, so the cost grows with the column count and the row count. The comment I want to add rests on one thing: if the reader is already at that column, the name lookup succeeds on its first comparison. So before the loop I find the index once, by scanning numberOfColumns() and comparing each column's name with logrecid_col ignoring case. Then in each row I position the reader with r[id_column] before the call. I prefer this to reading by index directly because read_unsigned keeps its name check and conversion and needs no new variant.

The edge case is no matching column. The search then stops at numberOfColumns(). What r[] does with that index, and whether read_unsigned still reports the failure, needs a look. A test should check that ids come out the same when the identifier column is not first and when its name differs only in case.